Three problems show up when the iOS settings are written into a Delphi project and its Info.plist template. First, a linker option with a blank, such as -force_load "lib x.a", loses its quotes, so the linker receives two arguments. Second, a template whose document type is spelled differently, or split over lines, can end up with a second DOCTYPE, and no XML reader accepts that. Third, projects or templates reached through a symbolic link are probably not edited at the file the link points to. All three should work, and a repeated run should change nothing.

The linker-option merge currently splits the option string into arguments and writes each one back bare. The existing expectation in LinkerOptionsAreMergedIntoEveryDeviceGroup confirms this: the input -force_load "lib x.a" comes out as "-force_load lib x.a". The tokenizer is right to treat a quoted run as one argument, because that is how the existing-option comparison has to work. The fault is on the way out. Once the quotes are stripped, "lib x.a" is two words to anyone who reads the property later. I'll keep the tokenizer and change how a token is written back. A token that contains a blank keeps its quotes, and quotes doubled inside it stay doubled, as in "say ""hi"" now.a". A token that is merely wrapped in quotes and has no blank, like "-ObjC", goes in bare. A token like -DX="1" goes in exactly as given. I'll update the old expectation to the quoted form in both device groups.

Idempotence is the edge case I worry about most. The second run must recognise every option as already present and leave the project byte for byte the same. So the presence check has to compare options in one consistent form, either both unquoted or both in the written form. Otherwise "a b.a" is seen as new on every run and appended again. The test should run each case twice and compare the file bytes.

For the plist template, the merge seems to put its own DocType after the XML declaration whether or not the template already has one. If the template spells it differently, for example with "Apple Computer" or split over CRLF lines, the result has two. A file left behind by an earlier run already has two. The rule I want is simple. Whatever stands between the declaration and <plist> is examined as a whole. If any document type is there, the first one is kept verbatim, line breaks included, and any later ones are dropped. Our DocType is added only when none exists. A plain string match on our exact spelling would not do, because of the split-over-lines case.

The test should check that exactly one <!DOCTYPE occurs, that it is the expected text, and that it comes before <plist version="1.0">. It should also check that the file is well-formed once the IDE's <%...%> placeholders are gone. Parsing with pugixml, with doctype and declaration parsing turned on, and then finding key A in the dict, covers that.

For symbolic links, the atomic write probably writes a temporary file beside the path it was given and renames it over that path. That would replace the link with a regular file and leave the real file untouched. The file-system layer is changing alongside this to resolve links first. It creates the temporary file beside the real target and syncs that folder after the rename. From the iOS side I only need to pin the outcome down. After both SaveIOSLinkerOptionsToProject and SaveIOSInfoPlistToProject, both paths are still links. The real dproj carries " -lz". The real template contains <key>A</key>.

That test has to be guarded with #ifndef _WIN32, since creating symlinks there needs privileges. I create the real project, let CheckInfoPlistTemplateiOSXmlFile produce its template, and then replace the fixture paths with relative links. Any code that checks for the template's existence or derives the template's path from the project should also still work through a link. I still need to look at that.